Binary property lists are currently written through libplist's encoder. We want binary plists produced by our own writer. Its output must read back, through libplist's reader, to the same tree as libplist's output does, for every kind and at every width boundary. The header should also state exactly which trees can't be written in binary form. That includes UIDs above UINT32_MAX, which the new writer won't accept.

Today encodePlist builds a libplist node tree for both formats and serializes it. isPlistEncodable refuses only null and unsigned-integer kinds anywhere in the tree, so any UID passes. I'm switching the binary path to our own writer, writeBinaryPlist, while XML stays on libplist. The top-of-header comment therefore has to stop saying both formats are "on libplist". The writer stores UIDs in at most four bytes, so a UID above UINT32_MAX can't be written in binary. isPlistEncodable gains a Uid case that enforces that limit. The encodePlist comment and the file overview must state this new failure case, and scope it to the binary form. I'm not changing the date and XML caveats about microseconds and the dropped fraction sign.

Date splitting moves into a shared detail helper, so libplist's makeDate and our writer agree on clamping and microsecond rounding. The test compares our output against libplist's encoder. Both decode to the same tree through libplist for integers at width boundaries, reals, dates, strings including non-ASCII and embedded NUL, data at 14/15 bytes and 70000, UIDs up to 4294967295, and more than 255 objects. Our writer's output must start with "bplist00".